The EMF header's szlMillimeters size is a raw 32-bit value taken from the file. Multiplying it by 1000 to get micrometers overflows int when the value is large or hostile. The result wraps to a wrong value and the arithmetic is undefined. The micrometer size should instead stay at the nearest representable value, so such files still parse predictably.

In ParseEmf, h.Micrometers is built as h.Millimeters.cx * 1000 and cy * 1000 in plain int. Those fields come straight from c.i32(), so any millimeter value above about INT_MAX/1000 overflows. That is signed overflow, which is undefined, and in practice it wraps to a nonsense or negative size. EmfReferenceToDest later divides Micrometers by Device to get its scale. A wrapped value there silently flips or distorts the picture.

The shared value-types header is gaining SaturateToInt for exactly this class of problem, and I plan to reuse it. I widen to int64_t before multiplying and then saturate back to int. I considered rejecting the header outright, but clamping matches how TRect::Width and Bounds now treat extreme coordinates, and it keeps otherwise readable files drawable. Large negative millimeter values clamp to INT_MIN symmetrically. A test should feed szlMillimeters near INT_MAX and INT_MIN and expect INT_MAX and INT_MIN micrometers. It should also check that ordinary values still scale by exactly 1000.